Star glare sprites are drawn one star at a time, each with its own model-view push, draw and restore. With many stars in view this per-sprite overhead adds up. Glare sprites should be drawable together in one pass and look the same as before.

Today drawStarSprite places one sprite at a position in the current model-view frame. It saves the matrix, draws the sprite for its colour class and restores the matrix. A field of glare sprites therefore costs a matrix change and a separate draw per star, and nothing lets the star drawing share that work. The companion helper now writes each sprite's four eye-space corners into a flat float array as x, y, z, u, v. It uses the same corner order and strip cell as the sprite display lists, so one more entry point can draw the whole array at once.

I am declaring it in this header next to drawStarSprite, which needs an include of vector. The caller binds the texture and sets the colour and blending. The model-view must be the identity because the corners are already in eye space. The function returns at once on an empty array. It leaves texturing on and the vertex array enabled, and turns the texture-coordinate array off. The comment has to spell that state out for callers. Tests should pin down that the vertex count is the array size divided by five, that an empty array draws nothing, and that batched sprites match the single-sprite placement and texture cell.